The Options sheet's "Video Compression" tab is only a blank placeholder page, so users cannot choose which installed compressor recordings use, or adjust key-frame and data-rate settings. The tab should present the real codec options page. Choices made there should govern new recordings, and the page should be reachable and testable through the sheet.

Right now the sheet's constructor builds the codec slot as a bare CPropertyPage from kCodecDialog titled "Video Compression", and a comment says the real page will replace it once the codec layer has one. The header declares m_pCodecPage and the CodecPage() accessor as plain CPropertyPage*. Now that the video codec options page exists, I construct it in that slot and narrow both the member and the accessor to the concrete type. In the header a forward declaration is enough, the same way CLanguagePage is handled, and the full include goes in the sheet's source file. I return the concrete type rather than having callers dynamic_cast, because tests and other callers need direct access to the compressor list and the key-frame and data-rate handlers.

The codec page validates its input, so CPropertySheet::OnOK also needs to change. Today it only asks the active page, which lets a bad entry on a page that is not in front get applied. Instead, OnOK should have every created page check its data, starting with the active one. If a page refuses, that page comes to the front and nothing is applied. A test should open Options with F4 on tab 1, reach the page through CodecPage(), check that the compressor list shows every installed codec once, followed by "Uncompressed", and check that the codec picked there is the one a new recording writes into its stream header.